Opening a project file in the studio fails with "too large to show" once it passes the configured byte limit, and the whole file is read into memory before it is sent. Any file inside the project should be served in full, streamed from disk, while paths outside the project are still refused.

Right now Studio::File resolves the path with ResolveInProject, reads it through ReadProjectFile capped at settings_.maxFileBytes, and throws 404 when nothing comes back. If the bytes read are fewer than the reported size, it throws 413. So every file is buffered in full, and anything past the cap never reaches the page. The server side already moves toward sending files from a path. ServeFolder now calls a SendFile that takes the request, the response, a path and a content type, and turns a false result into a 404. So Studio only needs to resolve and check the path and hand it back. A PathRefused still becomes a 403.

I'll rename the method to ProjectFile and have it return an fs::path, keeping the project lock only while ProjectFolder is read. The existence check moves into the route, which probably throws 404 when SendFile fails. The header comment notes the path may be no regular file at all, so the route must handle that case. Tests should cover a file larger than maxFileBytes being served whole, a missing file returning 404, and an escaping path returning 403.